Filling short opaque runs is slower than it needs to be. When a marker's row is only a few pixels wide and fully opaque, the span blender writes the source color one pixel at a time. The compiler's vectorised loop then finishes with a scalar store for every leftover pixel. Scatter plots draw many small markers, so these tiny rows add up. Short opaque rows should be filled with a handful of wide writes instead, and long rows should behave as they do now.

Today `blendRun` handles an opaque color (alpha 255) by looping over `count` pixels and copying `sourceWord_` into each one with a 4-byte `memcpy`. The compiler vectorises that loop, but for a run of a few pixels most of the work is its scalar tail. Marker rows are exactly that short. I'll route the opaque case through a small helper. For counts of 4 to 8 it writes one 16-byte block at the start and one ending exactly at pixel `count`. For 2 or 3 it does the same with 8-byte blocks, and for a single pixel it writes 4 bytes. The two blocks may overlap, which is fine here because every pixel gets the same word. No write passes `pixel + 4*count`. A count of zero writes nothing.

The 16-byte copies need a source that holds the word four times in a row. So I'll add a `std::array<uint32_t, 4>` member and fill it from `sourceWord_` in the constructor. The fill has to come before the early return taken for opaque colors or when the table is not wanted. Above 8 pixels I keep the existing loop, since vectorisation already serves long runs well. Tests should check every count from 0 to about 10 against per-pixel output. They should also confirm that bytes just before and just after the run stay untouched.